Several panel forms each keep their own private copy of the same small code that builds a drop-down list or a narrow edit field. In the SSI form these are named Seznam and Pole. The copies have already started to drift: one has a fixed width, another takes a width. Widget setup is hard to keep consistent, and any fix has to be made in every form. The SSI form should build its combo boxes and edit fields the same way the other panel forms do. Object names, item lists and field widths must stay exactly as they are now.

Today the SSI form defines two free helpers next to Kodovani, Smer and Predpis. Seznam creates a QComboBox under a parent, sets its object name, adds the given items and sets the size policy to AdjustToContents. Pole creates a QLineEdit, sets its object name and caps its maximum width, 90 by default. The TFormSSI constructor uses them for every per-input widget: the coding and direction combos, the bit count and bit shift fields, the Q and K fields, the Timeout field when a comparator exists, the four limit and hysteresis fields, and the DOUT mode, initial state and activation combos.

The same two functions exist, nearly word for word, in the AIN form (as lowercase seznam and pole, with the width fixed at 90) and in the AC/DC form (seznam only). A fourth form has its own pole(rodic, cislo) that hard-codes width 120. Nothing is wrong with any single copy. The problem is having four of them: a change to how form widgets are set up would have to be made four times, and the signatures already differ. One shared header, PrvkyFormulare.h, with VytvorSeznam and VytvorPole removes that. The SSI form should include it and drop its local copies like the other forms.

I am replacing the calls directly rather than keeping Seznam and Pole as thin wrappers around the shared functions. The wrappers would only add a second name for the same thing, and every SSI call site already matches the shared signature: parent, object name, and either an item list or an explicit width. That last form keeps a wrapper, pole(rodic, cislo), because it also formats the name and fixes the width, so a wrapper there earns its place. Here it would not. The renamed calls are longer, so a couple of the Init and Aktivace lines get rewrapped. That is formatting only.

The main risk is a quiet change in behaviour. Every SSI call to Pole passes a width, either 60 or 130, so the default width does not matter here. Still, I need to check that VytvorPole really applies the width as a maximum width, and that VytvorSeznam sets AdjustToContents and fills the items in the given order. The load and save code probably finds controls by index or by object name, such as ComboBox4 or Edit20, so the names and item order must come through unchanged. I also have to search the rest of the file, and anything else in namespace ssi, for other callers of Seznam or Pole. These helpers do not appear to be in an anonymous namespace, so some other code could be using them and would stop compiling.

The other forms are changing alongside this one. The AIN form keeps overriding the size policy on its range combos after creating them, which still works because it runs after the shared helper has set AdjustToContents. Those forms are not my concern in this file beyond making sure the shared header exists and compiles for all of them.

A test should build TFormSSI for a variant with a comparator and one without. It should check that each expected object name exists with the right widget type. For the combo boxes it should check the item texts in order and the AdjustToContents policy. For the fields it should check maximum widths of 60 for bit count, bit shift and Timeout, and 130 for Q, K and the comparator limit and hysteresis fields. It should also confirm that Timeout and the comparator widgets appear only when Komparator is set.